When holdings.json in the data folder is not as the holdings tool writes it, or is a symlink to a file that is not there, the today summary and the menu bar should not show a net worth figure that quietly leaves out the investments. They should say net worth is not known, and the summary should carry the same reason the holdings tool gives. A broken or hand-edited holdings file must never pass for "no investments". The menu and the investments sheet should agree on when the investments are unknown and why.

The menu bar is drawn from an Engine::Summary parsed out of today.json. MenuBarContent::items turns that summary into lines, and the today page's generator (gen_today.py) writes that file. The summary already has a networthProblem field, and the menu can show "Net worth: not known". My concern is what happens upstream when holdings.json is damaged. The investments sheet is also moving from a bare account list to a Holdings::Listing that carries a problem. That suggests the earlier reading probably treated an unreadable or foreign holdings file as an empty one. If the generator does the same, it would report a net worth without the investments and give no sign anything is wrong.

What I want in the tray tests is to pin down the whole path for these inputs: the real generator, the real today.json, the real Summary parser and the real menu. I could hand-write a today.json with networthProblem set, but that only proves the menu reads a field. It would say nothing about whether the generator rejects the same files the holdings tool rejects. So the test runs gen_today.py under python3 with -I and a stripped environment: a fixed PATH, HOME in a temporary directory, LANG set to C.UTF-8, PURSLET_ROOT pointing at the data folder, PURSLET_TODAY fixed at 2026-04-29, and PURSLET_APP_BIN empty. The run then does not depend on the developer's machine or the calendar.

The bad holdings files come from a table in tests/tav/fixtures/holdings_not_as_written.json, where each case has a name, the file's contents and a reason. The investments sheet test reads the same table. That keeps the two sides agreeing on the wording: "holdings.json is not as the holdings tool writes it: " followed by the case's reason. I add one more row by hand for a link to nothing, with the reason "holdings.json could not be read (it is a link to nothing)". An empty byte array in the holdings column marks that row, so the test makes a symlink into a missing "unplugged" directory instead of writing a file.

The dangling link is the edge case I care most about. QFile::exists reports false for it, and a Python existence check behaves the same way. So any code that treats "not there" as "no holdings" would wave it through. The rest of the data folder is built from tests/tav/fixtures/today. I create the parent directories for tav.json, accounts.json and the ledger CSVs, and copy only those that exist in the fixture. That way a missing optional file in the fixture does not fail the setup.

For the checks, I make sure the generator finishes within 60000 ms and that today.json exists and parses. Then I check that networthProblem is set and contains the expected reason. I use contains rather than equality so the generator may add context around it. Finally, the lines the menu draws for that summary must include "Net worth: not known". I call MenuBarContent::items with all the flags false and kUS, so nothing else about the menu state gets in the way.

Other pieces probably have to move with this. gen_today.py needs to read holdings.json the way the holdings tool does and record the tool's reason as the net worth problem. Its current behaviour still needs a look. The build also has to define PURSLET_SOURCE_DIR for the tray test target, if it doesn't already. The new test needs QDir, QFile, QFileInfo, the JSON classes, QProcess and QTemporaryDir included.